The test sources do not follow one formatting style. Include order differs between files: some put gtest and system headers ahead of the project headers, others put them after. Wrapping and comment alignment also vary. Every test file should be reformatted to a single consistent style, project headers first, so that later changes show only real edits and not formatting noise. The behaviour of the tests must stay exactly the same.

In this image-buffer test the gtest include comes before the compiler headers for Bindata, CompileError and ImageBuffers. Elsewhere the project headers come first, followed by gtest and then the standard and system headers. I am applying that ordering here too, with a blank line separating the groups. The other problem is the trailing comments on the power-on case table. They are aligned with a single space after the longest entry, the channel 8 row. The style the other files are moving to uses two spaces before a trailing comment, so every row's comment moves over by one column to keep the table aligned.

This is a pure reformat, and the values stay untouched: the state codes 0, 1, 2 and 255, channels 3 and 8, the offsets such as 256 + 0x45 and 768 + 0x45, and the expected bytes 0xFF, 0xF7 and 0xFE. The companion files get the same treatment. That covers include regrouping, "rlimit old{}" without the space, and one element per line when a braced list overflows. Moving the system headers like sys/resource.h into the standard-library group should not change compilation, but I still need to check that no header depends on being included in a particular order. No new test is needed. The existing suite should build and pass unchanged, which confirms that only layout moved.